Several source files, this example program among them, have lines running well past the column limit the rest of the project keeps. Long calls, printf argument lists and return conditions are hard to read and review. Bring them within the limit without changing behaviour.

This example creates a temporary file, reads its Finder info and extended info through FSGetFinderInfo, then reads privileges and permissions through FSGetUserPrivilegesPermissions. It prints the results and returns 0 only if the type is 0x4150504C, the put-away folder ID is 42 and the item is not a directory. Nothing about that logic is wrong. The problem is that the permissions call, the printf arguments and the final return condition each contain an overlong line. The reformatting probably comes from running the project's formatter with a narrower column limit, so the same wrapping lands in the library sources, the other examples and the tests, including the indentation of protected labels.

I'm rewrapping only. The conditional call moves onto its own indented line below the if. The printf arguments and the return's chain of conditions break at argument and && boundaries. Wrapping by hand another way would drift from the formatter's output, so I follow it. No expression, operator or literal may change. The check is that the example still builds, prints the same line and returns the same exit code as before.